Each test fixture that needs the settings service running and the library's watchers armed repeats the same suite setup, teardown and readiness check. Both the notification tests and the access tests copy it. That setup should live in one shared place, so new suites get it right and the copies cannot drift apart.

Today Notification and AccessLibrary each derive straight from ::testing::Test. Each has its own SetUpTestSuite that stores SetUpLoggedService() in a static s_ready and then calls StartLibraryWatchers(). Each has a TearDownTestSuite that calls TearDownLoggedService(), and each has a per-test ASSERT_TRUE on s_ready that fails with "the settings service does not run". I'll move all of that into one base class, CVXLibraryWithService, declared in the shared header, which now needs to include gtest. StartLibraryWatchers folds into the base's SetUpTestSuite and stops existing as a free function, so any other caller probably needs a look. The fixtures then keep only what is specific to them.

The catch is Notification's own SetUp. It has to call the base SetUp first. Because ASSERT_TRUE only returns from the base function, Notification must then check HasFatalFailure() before going on to ArrangeRecords. Otherwise a missing service would flood the run with follow-on failures. AccessLibrary can simply inherit the base SetUp. A useful check is that when the service is down, each test fails once with the readiness message and nothing more.